The test HTTPS server can return any status, headers and body, but it can't act like a controller that fails partway through an answer. We want the Web API simulator able to announce a full body, send only part of it, and drop the connection. That lets tests check that sensors report the failure and that the next scan recovers.

Right now the request callback in https_test_server::state copies the handler's status and headers and then calls response.set_content with the whole body. The reply is always complete, so a truncated transfer can't be provoked. http_answer is getting an optional cut_after. When it is empty I keep the set_content path exactly as it is, so existing handlers behave the same. When it is set, I use set_content_provider with the full body size as the announced length. The provider writes min(cut_after, body size) bytes and returns false, so httplib stops with the body unfinished. The min keeps a cut larger than the body from reading past its end.

The simulator sets cut_after to half the body whenever a new cut_answers failure flag is on. The scenario parser has to accept that flag. The end-to-end test should check that a cut answer gives each sensor an error beginning with "The sensor could not get a response from the server. 200 (Unknown status code). transfer closed with ", and that clearing the failures gives a normal scan_result again.